Today, sending SIGHUP to a running korvant (headless or desktop) ends it the same way SIGTERM or SIGINT does. Daemons usually treat SIGHUP as "reload your configuration", and users expect that. SIGHUP should make the running core pick up the settings files as they are on disk, without stopping. SIGTERM and SIGINT should still trigger the normal exit path.

Right now InstallExitSignals sets up a socketpair, and OnSignal writes a constant byte 1 into it whatever signal arrived. WatchExitSignals then reads that byte and always calls core.RequestExit(). The handler throws away which signal fired, so the main thread cannot tell SIGHUP from SIGTERM. The smallest fix is to write the signal number itself as the byte; signal numbers fit in a char. The notifier lambda then branches on it, calling core.ReloadSettings() for SIGHUP and RequestExit otherwise. This keeps the handler async-signal-safe, with one write and no new state. I prefer it to a second pipe or signalfd, which would mean more plumbing for the same result. I also start checking the read's return value: if it does not return exactly one byte, the lambda does nothing, instead of acting on an uninitialised byte.

Because these functions no longer deal only with exit, I rename them to InstallSignalHandlers and WatchSignals. That means updating the header comments and both callers: the headless runner and the desktop runner. RunHeadless's doc also has to stop saying SIGHUP ends it. ReloadSettings is new in KorvantCore. In the same area I add IsSetUp, which checks that KORVANT.CFG exists as a regular file; desktop autostart probably uses it to return quietly. A test should pin down that SIGHUP leads to ReloadSettings and no exit, while SIGTERM and SIGINT still exit.